The splash screen draws its photo and the name over it at a fixed 550 by 297 size. That is larger than the splash window, so the window cuts off the caption in the photo's bottom right corner. The photo and name should fit the splash window exactly, with the caption fully visible.

DrawSplashPicture draws gPhoto and then gLogoText with DrawThisImage, from 0,0 to a hard-coded 550 by 297. The splash window is described elsewhere by kSplashRect. When that rectangle is smaller than 550 by 297, the images are scaled past the window's edges. The window then clips their right and bottom, and the caption in the bottom right corner of the photo is lost. I'll take the right and bottom from kSplashRect's width() and height(), cast to int16_t to match DrawThisImage. That way the picture always fills the window and cannot drift out of step with it again. Picking new literal numbers would just repeat the same mistake.

Both layers must use the same rectangle so the name stays registered over the photo. I'll add a short comment saying why the size is tied to the window. A check should draw the splash and confirm the drawn rectangle equals the window's size, with the bottom right caption visible.